The QoS profile struct and the DDS settings struct name their data members in camelCase: domainId, maxBlockingMs, transientLocal, historyDepth and profileFile. The rest of the code base uses snake_case for members. These fields should follow that convention so the DDS QoS code reads consistently with everything around it. Behaviour and the XML profile format must not change.

QosProfile keeps its optional policies as domainId, maxBlockingMs, transientLocal and historyDepth. QosProfiles::Load fills them from the XML attributes "domain_id" and "max_blocking_ms" and from the durability and history children. The DDS side reads them in Apply and in Participant, and Settings has a profileFile member. I want to rename these to domain_id, max_blocking_ms, transient_local, history_depth and profile_file. That is a pure rename: the XML attribute strings, the defaults (100 ms for max blocking, domain 0) and the keep_all-as-zero encoding of history depth all stay as they are.

Only data members are renamed. Function parameters such as profileFile and participantProfile in Configure keep their names, so the assignment there becomes settings.profile_file = profileFile. Function names like IntAttribute and FindFile stay as they are. The header, the loader and the DDS file have to change together, or the build breaks. Anything else that touches these fields, such as tests or other callers, probably needs the same update; a full build will reveal it. No new test is needed. The existing tests that load a profile and check reliability, durability, history depth and domain should pass unchanged once they use the new member names.